The DisplayServices brightness symbol names "DisplayServicesGetBrightness" and "DisplayServicesSetBrightness" are spelled out as string literals in the production loader, the simulator and the tests. If one copy changes or has a typo, the simulator and tests stop matching what production looks up. All of them should use one shared definition.

Right now `SystemBrightness::loadDisplayServices` passes the literal strings "DisplayServicesGetBrightness" and "DisplayServicesSetBrightness" to `function<...>()`. `SimDisplayServices` keeps its own copies in `kGetName` and `kSetName` to define and undefine those symbols. This test fixture's `makeState` spells the literals out a third time. Nothing ties these together, so a rename in one place would leave the simulator defining a symbol production never resolves. The tests would then fail for the wrong reason, or stop exercising the real lookup.

The library path already has a single owner in `SystemBrightness::kDisplayServicesPath`, which the simulator and this fixture use. I'll put the two names next to it as public constexprs on `SystemBrightness`, the class that owns the real lookup. The other option is to keep `SimDisplayServices::kGetName`, but that would make production depend on a simulator header. So I'm removing those members, and anything else that references them probably needs a search and update. Behavior shouldn't change. The `noGet`/`noSet` and `canSet = false` paths should still resolve or fail exactly as before, and the existing tests should keep passing unchanged.